The allocation tracker that counts the plug-in's live heap blocks is defined privately inside one Windows test file. Other tests that watch plug-in allocations cannot use it without copying the class. Make the tracker a shared piece of test support that any test can include. This file should keep its current counting behaviour, with no duplicate definitions left behind.

Right now this test file defines a PluginBlocks class in its anonymous namespace. It keeps a fixed array of 4096 slots behind a std::mutex. add() puts a pointer in the first free slot, or sets overflowed_ when no slot is free. remove() clears the matching slot. live() counts the non-null slots. Because the storage is fixed, keeping count allocates nothing, and that matters because the replacement new and delete hooks (watchedNew and its siblings) call it from inside allocation. Since the class is file-local, any other test that wants to track plug-in allocations would have to copy it. So I'm moving it into a PluginBlocks.h header under a testsupport namespace. The file's global then becomes testsupport::PluginBlocks blocks, and the <array> and <mutex> includes move with the class.

The header has to keep the same no-allocation guarantee and the same add, remove, live and overflowed interface, so the hooks here don't change. Each test file still gets its own instance, so no state is shared across tests. I still need to check that PluginBlocks.h is on the include path for this test target and any other target that will use it. A simple unit test for the header would be useful. It should check that live() goes up on add and down on remove, that removing an unknown pointer does nothing, and that overflowed() turns true only when an add finds every slot already full.